When a UI script's `list` step shows a window, a popup button appears with only its title and the item now chosen. Nothing says which items the popup holds or whether each can be chosen. To pick an item by its text, a script author has to read the PPD and guess which choices the dialog actually offers. Listings, in both the text output and the JSON output, should give each popup's items in order, with whether each one is enabled.

Right now `PrintListing` writes one line per control: its name, kind, title, `text` when that isn't empty, then value, visibility, enabled state, bounds and `outside`. `ToJson` writes the same fields for each control. For a popup, `text` is only the chosen item's text, so a listing can't show the rest of the menu. The data side is being handled elsewhere: `ZKIControlInfo` gets an `items` vector of `ZKIMenuItemInfo` (text and enabled), and the control walk fills it for popup buttons only. In this file I only have to print that vector.

In the text form I put the items right after `text` and before `value`, as `items [...]` with each entry passed through `Literal`. A disabled entry gets ` (disabled)` after it. The items block appears only when the vector is non-empty, so listings for non-popup controls keep their current form. In JSON I always emit an `items` array, empty for controls that have none, which keeps the schema the same for every control. Each entry is an object with `text` and `enabled`. Building the JSON array means the control loop in `ToJson` now needs braces. Tests should pin down three things: the exact text line for a popup, including the disabled marker; the JSON object for that popup with its items; and that other controls have no items.